Dragging a card on X11 costs more than it should. Each pointer move repaints the area under the card, and that work is what limits how smoothly the drag follows the mouse. Drags should feel lighter on X11. Users who set the relevant Qt environment variable themselves must keep their own choice.

Right now main sets only QT_ENABLE_HIGHDPI_SCALING before it builds the QApplication. That leaves Qt's xcb backend free to use MIT-SHM for backing-store flushes. A drag repaints two card-sized rectangles on every pointer move. With shared memory, each new flush over the previous one first waits for the X server to confirm it has read the segment. That is a round trip plus thread wake-ups on both sides. For rectangles of a few kilobytes, just copying the pixels over the socket is cheaper and never blocks, so turning off MIT-SHM should roughly halve the drag cost. The board is small, so even a full repaint over the socket should stay well under a millisecond.

I set QT_XCB_NO_MITSHM only when it is not already set, so an explicit user value is left in place, though Qt only checks whether the variable is set, so even "0" turns MIT-SHM off. It has to be set before QApplication is constructed, because the platform plugin reads the variable at startup. The variable probably has no effect on other platforms. A check should confirm that the variable is in place before the app starts and that an existing value is left alone.